When a session end (SIGTERM) arrives during start-up while the program is showing the box about a damaged table, a second damaged table can probably still put up its own box before the start is abandoned. The user has logged out, so no further box should appear. The session end should end the whole start with exit code 0, the main window should never come, and the damaged files should stay exactly as they are. This should hold for the tables the data module loads and for those the main window loads.

Until the window is up, RunMainBlock calls SetSessionEndClosesWindow(false), and per its comment a session end then ends the start "at its next step". A box that is already open is ended by the session end. But if the next thing the start does is load another damaged table, that load probably raises its own box before any step boundary checks for the session end. The user would then see a second box after they have already logged out. The gap is between the boxes, not at the step boundaries.

I want one state that the box code can check: the program is starting, and a session end has come, so no further start box shows. I would set it next to SetSessionEndClosesWindow(false) and clear it in TWindowUp's destructor, so every early return clears it. I would also clear it explicitly just before the message loop, together with SetSessionEndClosesWindow(true). Adding a session-end check after each table load would also work, but it spreads across every load site in the data module and the main window and is easy to miss when a new table is added. How the box code reads the state, and where a suppressed box's load should stop, still needs a look.

The test should damage two tables at once and run with both boxes real. It should wait for box-1, send SIGTERM, and pin down these results: exit "0", exactly one box recorded, no window, and no changed home files. I would run it for two pairs of files: events30/goals30 for the data module and exercises41/sets30 for the main window. The damage should be deterministic, so I would use a fixed xorshift fill rather than random bytes, written with a truncating write helper. The original bytes are restored after each case.